When a playlist reaches ten or a hundred entries, the row numbers ("10.", "100.") get cut off because their column is too narrow. They should always appear in full. The list's overall width should stay the same, with the file-name column giving up the extra room.

Today Render copies each column width straight from the grid model into the QTableView. It hides a column whose model width is zero. The number column is sized for short labels, so once the widest label is "100." the text no longer fits and gets truncated. I want to measure each row's number text with QFontMetrics on the grid's own font and keep the largest, plus a little padding. Row 0 is hidden, so I skip it. If that width exceeds the model's width, I widen the number column by the difference and take the same amount from the file-name column. The name column keeps a floor of 20 so it never collapses. Widening only when needed leaves short lists untouched.

The test loads a hundred rows through the real window. It checks that the number column is wider than the pixel width of "100." in the grid's font. It also checks that the number and name column widths together equal the model's two widths together, which shows the name column gave up exactly the room the number column gained.